The code that pushes a whole buffer through a file descriptor or socket is copied by hand in several places: the file writers, the device protocol's read and write, and the server's flush to clients. Each copy handles interrupted calls, zero returns and partial progress in its own slightly different way. I want one shared behaviour for every such transfer, so a fix to it reaches all callers.

Server::Flush loops on a non-blocking send. It retries on EINTR, stops on a zero or failing send, and marks the connection dead only for errors other than EAGAIN or EWOULDBLOCK. After every partial send it erases the sent bytes from the front of c.out. The erase on each pass is wasteful, and the loop copies the same retry logic found in the WriteAll and ReadAll helpers. I route it through the shared transfer helper the other files now use. I pass a step that sends from c.out.data() plus the bytes done so far and records errno, since the helper only sees the return value. I also ask for the sent count, so c.out can be trimmed once at the end.

The outcomes have to stay as they are. A full socket buffer keeps the unsent rest for the next writable event. A zero send leaves error at zero, so the connection is not killed. A real error sets c.dead. Only a complete flush lets closing turn into dead. The helper probably retries EINTR by default, which still needs a check. A test should cover partial sends, EAGAIN and a hard error, and check that exactly the unsent tail stays queued.